The tray status item cannot show a notification bubble, so warnings meant for the user have nowhere visible to go. It should show them as warning balloons from the tray icon. A warning raised at startup, before the icon is on screen, must still reach the user rather than be lost. The icon should also not appear before its owner has given it an image.

Today the constructor calls showWhenTrayIsThere directly. That means m_tray->show() can run before the owner has called setImage, so the icon may appear without its picture. I want to defer that first call with a zero-length QTimer::singleShot. It then runs once the event loop starts, and by then the owner has probably set the image. The same delay opens a window in which callers may ask for a message while the icon is not yet visible. QSystemTrayIcon probably cannot show a balloon for a hidden icon, so I check m_tray->isVisible(). If the icon is hidden, I store the title and text in a pending vector. After show(), I drain that vector with std::exchange, so each message is shown once and the vector is left empty.

Every message is also logged through lcTray, so it survives even if no tray ever appears. The header needs the override declaration, the vector member, and the utility and vector includes. A test should check two things. A message sent right after construction should appear only after the icon shows, and only once. A message sent after the icon shows should appear at once.